The combination list is being reshaped. It becomes a controller that talks to the host and reaches the statistics area and the draw archive through their own controllers, not through the bare registry and workspace helpers. The generation tests still build the old list type. They pass the raw statistics registry when asking for a new list, and they expect the registry's load call to return a success flag. The tests need to follow the new ownership, so that generation, parameter saving and the "next start" reload stay covered after the restructuring.

Right now every generation test builds the list as TCombList over a TRecordingHost and calls GenerateCombs, Count, Combs, At, MakeUndoCopy, AddHistoryRow and the ListChanged signal on it. The combination page no longer does the work itself. Before, it saved the parameters through the workspace, took a busy guard, made an undo copy and generated. Now it calls m_ws.Combs().NewCombsList(m_ws.Stats(), mode, parameters, save), and m_ws.Stats() is the statistics controller, not the registry. So the list's type is now TCombsController, and NewCombsList takes the stats controller. The tests have to say the same thing or they will not build.

For most cases this is only a change of type name. Construction from the host and the signal name ListChanged stay the same. The bodies of those tests can stay untouched, which is what I want: they pin down counts, first and last combinations, lexicographic order, the mode rules against the full set, mode 4 reading a file, and a shown generation clearing history and undo. None of that should move.

NewListSavesParametersOnlyWhenAsked is the test that needs real wiring. The stats controller is built from the host, a TDataFolder on the temp dir, a TWindowSettings and a TArchiveController, which itself takes the host, folder and settings. The other tests now assemble the same chain, so I copy it here. I keep a const reference from Registry() under the old name stats. Then the assertions about SettingsFileName and CombsGenerateMode read unchanged, and only the NewCombsList calls get statsArea. I could build a bare TStatList and give it a host the way the test does today. But NewCombsList no longer takes a registry, and the controller is where saving goes now, so going through it is the only path that tests what the page really does.

The behaviour to keep pinned is clear. With save false, seven numbers in mode 2 give seven combinations. No settings file appears, and the stored mode stays 0. With save true, eight numbers give 28. CanUndo is false because the shown generation empties the copy it was given. The host saw the status "Создание файла отката...". After that, a fresh TStatList on the same directory must read mode 2 and the eight-number parameter string. A new list made from it with GenerateSavedCombs must match the current one, and host.Errors must stay empty.

One signature shift reaches this test through the registry. On the registry, LoadCombsGenerate no longer reports success with a bool. Judging by the stats file tests, the controller is now the error boundary: it returns the flag, and the registry's own operations probably throw on failure. So the reload of the fresh registry becomes ASSERT_NO_THROW and not ASSERT_TRUE. I should check that GenerateSavedCombs still accepts a plain TStatList, since the fresh registry has no controller around it.

The includes need the archive controller, data folder, window settings and stats controller headers. The combs header changes from CombList.h to CombsController.h. StatList.h stays, because the test still builds a TStatList directly for the reload. I should also make sure the static calls this file uses, such as GenerateCount and ParseMyNumbers, still resolve once the old header is gone. That probably means the shared test util pulls in what it needs.